The CLI command table and the sound card's setter slots are only checked against each other through the card's meta-object, with a hard-coded count of 16. That is brittle and checks the wrong direction: a setter that has no command in the table goes unnoticed. I want the test to guarantee that every setter the card offers has a matching command. The command should carry the setter's name, resolve back to that same setter, and take the right number of arguments.

Today `commandsAreSlots` walks `CliCommandTable::commands()`. For each Setter or TextQuery command and each argument count from minArgs to maxArgs, it builds a signature of ints and looks it up in `SoundCardBase::staticMetaObject`. For text queries it also checks that the slot returns a QString, and at the end it asserts that exactly 16 signatures were checked. So it only proves that each command has a slot. A setter with no command passes, and the magic 16 breaks whenever the table grows. It also depends on slot names in the meta-object rather than on how commands are actually dispatched.

I'd rather go the other way, from the setters. `SetterSlot::all()` enumerates them. For each one, `CliCommandTable::find` must return a command of action Setter under the same name. The command's `setter` must map back through `SetterSlot::of` to a slot with that name, so a command cannot point at the wrong setter. Its maxArgs must be 2 when the slot has a selector (selector >= 0) and 1 otherwise. The test then includes the SetterSlot header instead of SoundCardBase. Text queries lose their return-type check here, so that coverage probably needs a home elsewhere. The argument-parsing rows in the end-to-end tests are being dropped and left to the parser's own tests.